JPEG output is always written at one fixed quality, so users cannot trade file size against image quality. They should be able to pick a JPEG quality from the options, and that choice should be used when each converted JPEG is written.

Right now convertBitmapFile takes the bitmap path, the output path and a FreeImage format code, and it always passes 0 as the flags to FreeImage_SaveToMemory. For JPEG that means FreeImage's default quality. The conversion step in PictureRun::convertOutput has no way to pass a user's choice through. I'll add a jpegQuality parameter that defaults to 75, which is FreeImage's own default, so callers that pass nothing keep working. PictureRun will pass its output.quality.

Inside, I only build non-zero flags when the format is JPEG and the quality differs from 75. A quality of 75 therefore still saves with flags 0, exactly as today. Other values are clamped to 1 to 100 before use, so out-of-range input cannot become a stray flag value. Non-JPEG formats ignore the quality entirely. The menu and label strings for the options need catalogue entries. Tests should check that flags are 0 for bitmap output and for JPEG at 75, that a lower setting gives a smaller JPEG, and that values outside the range are clamped.